The console keeps its window and put position 1-based but its cursor 0-based, which invites off-by-one mistakes. I want one 0-based convention inside, with the 1-based operations converting only at their edge. I also want the console taken through the session rather than the terminal directly, and console_done dropped.

Today console_state holds the window as inclusive 1-based bounds (window_left, window_top, window_right, window_bottom), put_col and put_row 1-based, and cursor_col and cursor_row 0-based. Every crossing adds or subtracts one: put_from_cursor adds one, cursor_to_put goes through set_cursor, where_y mixes cursor_row with window_top, and goto_xy offsets by window_left. The window is always the whole screen, so the left and top bounds carry no information. I'll keep the window as a screen_size and both the cursor and put as console_position, all 0-based, behind one private place_cursor that moves the device cursor and records it. Only goto_xy, where_y and set_cursor convert from or to 1-based, and set_cursor now lives here.

console_init now takes the console through the session instead of platform.h. console_done goes away, and console_attach becomes the path at start-up as well as in tests. I still need to check the callers of console_done. Tests should pin down these cases. goto_xy ignores 0 and values past cols or rows. goto_xy(1,1) puts the cursor at (0,0). where_y after clear_screen is 1. put_from_cursor followed by cursor_to_put leaves the cursor where it was.